Converting a physical model to a logical model and back loses information about foreign keys. A foreign-key column named differently from the parent column it references, such as `buyer` pointing at `customer.customer_id`, comes back under the parent's name. The same happens to its key and to its index. A foreign key that sits inside the child's primary key comes back as a plain, non-identifying reference. A nameless many-to-many relationship yields unnamed references and keys, which the generated statements cannot use. The round trip should give back the same tables, columns, keys and indexes.

In `doSave`, the only case that records anything beyond the line's arrows is a self-reference. There, each child column of the key is saved as an attribute of the relationship. For an ordinary reference between two tables, nothing says which child column stands for which parent attribute. Nothing says either whether the key makes the child dependent. On the way back, `doPostLoad` has little to work with. It calls `child->doPaste(ib, ...)`, which pastes the parent identifier's attributes under their own names. It calls `key->doPostLoad(ib, true, nullptr)` without the relationship, and builds the index from `ib` as well. So every foreign-key column ends up with the parent's name. Every relationship is also non-identifying unless the logical model already said otherwise.

For the save side, I reuse the mechanism self-references already rely on: attributes owned by the relationship. For each ref expression whose child column name differs from the parent column's name, I create a relationship attribute from the child column. I link it to the parent column with `addPendingUse`, passing the parent column's name and `getPathString(model)`. Presumably that use resolves after loading to the parent's logical attribute. Columns that share the parent's name get no attribute, because the default path already restores them correctly. I treat a key as identifying when the child has a primary key, the foreign key has at least one pair, and every child column of the key is in the primary key's columns. In that case I set the dependent end to 0, the child (many) end that this function already sets. I considered storing the child column name as some extra property on the relationship. However, attributes with uses show up in the logical model, and the self-reference code already treats them this way.

For the load side, I build a map from each parent attribute to the child column name a relationship attribute carries for it, found through that attribute's uses. For self-references I leave the map empty, so they keep their current path. `PMTableNormal::doPaste` has no per-column hook, so I paste attribute by attribute through `getNewColumn` and `doPaste` on the column. Then I rename and re-code the columns the map names. The code comes from the matching relationship attribute. If several match, the last one wins. A null column from `getNewColumn` is skipped, and a null identifier pastes nothing. The key now receives `r`, and `PMKey::doPostLoad` is changing in step to use the carried names for child columns. For the index, I rename its `PMIndexColumn` models by position against `ib`'s attributes. I stop at the shorter of the two lists, since I cannot be sure they always have the same length.

The many-to-many branch has its own gap. With an empty reference name, the primary key becomes just "_pk", and the references and keys have no names. I name the reference after the associative table plus "1", with an uppercase code. I name the primary key after the table rather than after the reference.

The copy-all branch is outside this effort and probably needs a look later. Likewise the self-reference branch still passes `false` and `r` as before.

A test should build a model with three things: a renamed foreign-key column with an index on it, a foreign key inside its child's primary key, and an associative table of two identifying foreign keys. It should convert that model to logical and back, then compare. Column names and order, key membership and primary flags, index names and columns, and reference names should all survive unchanged. The types should be ones every dialect maps back as they are.